Saving a subtitle as WebVTT, ASS or SSA silently turns any time before 0 into 0. Those formats cannot hold negative times, but the user is never told, so frames end up at the wrong position or squashed to zero length with no warning. The editor should ask before such a save, name the affected frames and the target format, and write nothing if the user cancels. The command-line tool, which has nobody to ask, should still save and then report on standard error how many frames were written as 0. SubRip and other formats that hold negative times should save as they always have, without asking.

Today `WriteSubtitle` goes from its early checks straight into the encoding question and the writer. For WebVTT, ASS and SSA the writers clamp times below 0 to 0, and nothing upstream notices. The fix belongs before any bytes are written, in the same place and style as `ConfirmFileEncoding`. I rely on `FramesBeforeZero` (frames whose start or end is below 0) and `HoldsTimesBeforeZero(kind)`. The list is computed only when the kind cannot hold such times. An empty list means no question is asked.

The question follows the pattern of the existing code-page prompt. It names up to twenty frames, like "Frames 1 and 3", or "Frame 3" for one frame, and adds "and N more" beyond that. Then comes the verb, the format name and "they will be saved as 0.", with Save as the action. The verb is "start" when every affected frame, named or not, starts before 0. It becomes "start or end" as soon as one of them starts at or after 0, because then that frame's end alone is negative. If the user cancels, I set LoadStatus to 1 and clear last_os_error_, as the other cancel paths in that function do. The file then stays unwritten, and FileName and FileKind stay unchanged. The document's own times stay negative after a save, because only the written file is clamped.

For the CLI I do not want a second code path. Instead a switch, `WriteTimesBeforeZeroWithoutAsking`, turns the question off. After a successful save, it reports the frame count through ShowMessage in the past tense: "they were written as 0." I assume the CLI's prompts print messages to stderr with its prefix; that still needs a look in the CLI wiring. The new strings go next to the existing message constants in the header, and `kSave` is added for the action button.

There are edge cases. A frame that starts exactly at 0 does not count. Nor does one at -5 ms escape because its ASS rendering rounds to 0:00:00.00; it does count, because the check is on the document's milliseconds and not on what the file can show. QuickSave must ask again each time, since the answer is not remembered.

The session test should cover several paths. Cancel leaves the target absent and the document kind unchanged. Confirming writes the zeros, updates FileKind and marks the document clean, while FrameStart[1] stays -1. A QuickSave after moving frames asks the "starts or ends" variant and leaves the existing file alone. SSA is named as SSA. A SubRip save asks nothing and shows no message.